The live mirror tests check HDR only when it is on from the start. Nothing checks that switching HDR on during mirroring, with no display change, is picked up and presented through the FP16 swap chain. The new test needs the same scRGB desktop the existing HDR test builds.

Today HdrDesktopRunsThroughTheFp16SwapChain builds its FP16 desktop inline. For each 32-bit word of desktop_.pixels it takes the three bytes at shifts 16, 8 and 0. Each byte is scaled to 0–1, passed through srgb_to_linear, multiplied by 4 and converted with float_to_half, then a half for alpha 1.0 follows. The new test, AColourSettingChangeWhileMirroringIsFollowed, flips HDR mid-run and has to write exactly that desktop. I don't want a second copy of the loop, so I'm moving it into a const fixture member, hdr_desktop(), next to wait_for_picture. It returns a std::vector<std::uint16_t>, so the fixture's file has to include <vector> and render/colour_space.h for float_to_half and srgb_to_linear. The old test then just calls writer_.set_desktop_fp16(width_, height_, hdr_desktop()).

The conversion stays byte for byte the same: the same channel order, the 4× factor for highlights at four times SDR white, and alpha last. That way the old test's expectations hold. The new test should pin down a few things. The program takes the script at its own pace, so the test first waits for acquisitions to rise past the count taken before the switch. Only after that should it look for the HDR log message from the renderer.